Several tools restate the calculator signature by hand, and this ptrace-based test keeps its own copy of the zyr_tshr function type. Each copy can drift from the library's declaration unnoticed. The test should take the calculator type from the one shared definition so that a signature change reaches it automatically.

Right now this file declares its own state_fn typedef: an int32_t function taking three doubles and seven double pointers. The child process casts the dlsym result for "zyr_tshr" to that type, then calls it with a seven-slot output array after PTRACE_TRACEME. The same shape was also written out by hand in the fuzz exports header, the batch header and the benchmarks, which now take it from air/catalog.h. Nothing ties this file's copy to the library itself.

I'm including air/catalog.h and using its C calculator type, zyr_ah_calc, in the cast. This is a C file, so I use the C-side name and not zyr::Calc, which the C++ files use. Lookup by name through dlsym stays the same, and so does the _exit(3) path when the library or symbol is missing. I should still check that catalog.h compiles as plain C, that it carries the same calling convention as the library, and that this file's build can reach the include path. A test should build this tool against the header and confirm that the traced call still runs and exits as it did before.